Program and system streams currently accept packet sizes up to 65,536 bytes. Large packets make the audio arrive too late at its 4 KB decoder buffer, or never arrive at all, and the audio queue then overflows. The accepted range should be limited to sizes that decode correctly.

Today mux_packet_size_ok takes any packet from mux_smallest_packet, 64 bytes, up to mux_largest_packet at 65,536. The only reasoning behind that ceiling is the 16-bit packet length field. But the sound's packets have to fit into a 4,096-byte audio buffer that still holds frames, and an audio packet waits until the buffer has room for its whole payload. With payloads close to the buffer's size, room opens too late for the frame being decoded. That starts at about 2,100 bytes at 300 kbit/s video with 384 kbit/s sound, and about 3,500 at 1.5 Mbit/s with 224 kbit/s. Above 4,096 room never opens, and the multiplexer stalls until the audio queue overflows.

I'll lower mux_largest_packet to 2,048 and put the buffer argument in the comment. I won't try to split audio across packets, since lowering the ceiling is simpler. The refusal message in mux_job_check has to explain the limit, and the xe_packet_size comment should give the range. Tests should pin 2,048 as accepted, reject 2,052, 4,096, 8,192 and 65,536 in both mux_job_check and mux_init, and confirm the resulting streams still play at every allowed size.